Several source and test files do not follow the project's formatting conventions. Some have one-line function bodies, and some have multi-line expressions or initializer lists that are wrapped by hand. Trailing comments are padded to columns that no longer match anything, and continuation lines are misaligned. A formatter run over these files would rewrite them, so any later functional edit to them picks up unrelated whitespace churn. That makes reviews noisy and blame less useful. The files should be brought into the project's house style with no change in behaviour, so that later changes show only real edits.

The MIME entity wrapper is correct but laid out inconsistently. The accessors ContentType, ContentSubType, Headers, DecodeContent and DecodedData are each written on a single line with the body inline. The constructor puts both member initializers after one colon on one line. The trailing comment on MimeNode::parent is padded with extra spaces. The ternary that picks decodedText has its second branch aligned one column off from the first. The same kinds of drift appear in the header's trailing comments, in the mail and store builder helpers with their one-line setters and hand-wrapped concatenations, in the DXL structs and writer declarations, and in the Outlook client test's constants, macro continuations and parameter alignment.

I want the style the formatter produces, not a hand-picked one. That means every function body in braces on its own lines, and constructor initializers broken one per line with a leading comma. Trailing comments should sit one space after the code, lining up only within a block where the formatter aligns them. Continuation lines should be aligned to the opening operand. Applying this across the affected files in one pass is better than fixing each file when it is next touched, because that would mix layout noise into functional changes. In the string concatenations in the builder, adjacent literals still join at compile time, so moving the "+" operators around them does not change the bytes produced.

Nothing here alters behaviour, declarations or signatures. The risk is mainly an edit that accidentally changes a token, for example in the multipart boundary expression or the REQUIRE_FIXTURE macro, where a lost backslash would break the build. The existing tests should pass unchanged. A useful check is that running the formatter again leaves these files as they are.